The include block at the top of the order queue source file follows an ordering that differs from the project's preferred layout. Regroup and reorder the includes to match the project convention. Nothing else should change, and the file must still build with the same dependencies.

The file starts with its own header, "broker/orderq.h". Right after it come the standard headers (condition_variable, deque, mutex, thread). Then the project headers follow in roughly alphabetical order: broker, data, platform, quotes, settings. I want the project headers first and the standard library headers in a separate group at the end. Within the project group, the lower-level platform and settings headers go first, then data and quotes, and the broker headers last, since broker is the layer this file belongs to. Only the order changes. Every header stays and none is added, so this is purely a matter of layout.

There is a real risk in moving includes. If some project header quietly relies on a standard header that used to be included before it, that header may fail to compile once the standard headers move below it. I check that by building the file. If that happens, the fix belongs in the header that is missing its own include, not in going back to the old order. No test covers this, so a clean build is what confirms it.